The elastic-laying window (弹性敷设参数计算) computes its stations and sketches the profile on screen, but nothing of it can be taken into CAD. The open-cut crossing and the directional-drilling windows are gaining a profile drawing for export, and elastic laying should offer the same. After the second step it should yield a longitudinal profile showing the two straights, the arc between the tangent points, the tangent lines to the intersection point, and the curve's α, ρ, T, L and E, just as the on-screen sketch does.

Today makeElasticLaying registers two run buttons. The first step works out the deflection, the arc centre, E and the 5 m warning. The second step fills in the elevations of the intermediate stations and builds the sketch. There is no drawing hook, so a request for a DXF of this window has nothing to work from. The other profile windows are being hooked up through drawsProfile with a profileBuilder over a ProfileLayout, and the shared helpers are moving from crossing_profiles to a profiles directory. So the includes for degrees_to_dms, profile_arc and station_table change path, and profile_drawing is added. marked_fields stays where it is.

I describe the layout declaratively rather than writing a custom drawer, so it matches the drilling window. It has three runs: left straight, arc, right straight. The runs are keyed by zero-based station indexes taken from kLeftTangent, kRightTangent and kThird. The arc span uses the centre station, centre elevation and radius. The notes are α (the DMS deflection), ρ, T, L and E. Unlike drilling, this sketch also draws tangents to the intersection point, so I set intersectionRow.

The awkward case is the bend's direction. The arc may be a sag or a crest. I decide which by comparing the leading numeric value of the intersection elevation text with that of the first station. If the intersection is higher, the predicate returns true. Drilling passes an empty predicate because its direction is fixed. The hook belongs to kSecondStep, because only then are all the station elevations present.

A test should run both steps on a sample case and check the drawn profile. It should have three runs, the arc between the tangent rows, and an intersection row that produces tangent lines. The notes should carry the α text. The test should also flip the intersection elevation and confirm the arc bows the other way.